When a Python caller cancels a remote call, the cancellation reaches the engine's task only at its next suspension point. Until then the call can still take a sequence number, send its request, or keep spinning on the connection and read an answer. Separately, a new call can write its request on the calling thread ahead of an earlier call that was already handed to the runtime but has not sent yet, so requests leave out of order. A cancelled call should stop at once without touching the wire, and requests should go out in the order the calls were made.

Today `rpc_call` takes an optional `Presend` and covers both ways in. Without one, it locks the slot to check for a connection, takes the next seq under the seq lock, locks the slot again, writes the header and payload, relocks to queue for receiving, and enters `receive`. Cancellation is checked only in `stop_if_cancelled` at the top of each receive iteration, through the coroutine's cancellation state. When the cancel hook fires, it posts an emit onto the operation's strand, so the signal arrives only once the task yields. A free `AsyncMutex` lock or a write that fits can complete without yielding. `poll_spinning` busy-polls with `std::this_thread::yield()` and never returns to the executor. So an abandoned call can get through several steps, or spin right through an answer, before the signal lands. This gets worse now that the other side makes a single strand per engine (`prepare_pending` with `own.exchanges`): the posted cancel sits behind whatever that strand is running.

My fix is a flag that the caller's thread sets at once. `Pending` gets a shared atomic bool, and the cancel hook stores true before it posts the emit. The exchange receives it as `Abandoned`, a shared pointer to a const atomic. `Exchange` gets a `stop_if_abandoned` that throws `operation_aborted`, the same error the cancellation path throws, so whatever already handles an aborted exchange still applies. I check it after each lock acquisition in the non-presend path, after the relock before receiving, at the start of `stop_if_cancelled`, and on every pass of `poll_spinning`. Together these cover every step that can complete without suspending. Because `Abandoned` is a pointer, the check tolerates null.

The ordering problem comes from `try_send_now`. It only tries the slot and seq locks. A call that has been launched but whose coroutine has not yet reached `sh.seq->mutex` holds no lock, so a later call can presend, take a lower seq and write first. I could route every call through the runtime, but that gives up the point of presending. Instead the calling thread takes an `UnsentMark` on the slot before launching the ordinary path. `try_send_now` declines while `slot->unsent` is nonzero, and `finish_exchange` calls `done()` once the request is out. The header says the mark is also released if the exchange ends early. I believe that is RAII in `UnsentMark`, but I still need to check the early returns such as "no websocket connected", a failed write, and the new throws, to be sure none of them leaks the count.

To keep the two entries honest, I split `rpc_call` into two overloads. One takes a `Presend` by value and the other takes an `UnsentMark`, and both hand off to a shared `finish_exchange` with the guard, the already-written count, the complete flag and a nullable mark pointer. The presend overload keeps the guard alive while it calls `drop()` on a failed write, as it does today. The header is built from `x.fnId` now that `fnId` is no longer a local. `run_operation` has to pick an overload, and the header declaration changes with it.

There are some edge cases. The presend path already holds a seq and has written bytes, so it does not check the flag before finishing the write. Abandonment there surfaces at the relock or in receive. `Exchange` keeps a reference to `abandoned`, which lives as a by-value parameter in the outer coroutine frame for the whole `co_await` of `finish_exchange`. Throwing from a point where `mid_write` is false or the request is not yet out should leave the connection usable. Throwing during receive relies on the existing rule that the caller drops the connection.

Tests should pin down several behaviours. A call cancelled while queued behind a busy slot sends nothing and consumes no seq. A call made while an earlier launched call has not yet written does not presend, and seqs on the wire follow call order. Cancelling during the spin phase ends the call promptly with a cancellation, not a result. The unsent count returns to zero after success, after a send failure, after "no websocket connected", and after abandonment at each check.